When a tick is busy (OS events, a screen being built or released, drawing), queued package loading drops to a single step for that tick, so loading crawls exactly when the app is working hard. Every tick should give queued loads the full per-frame budget, regardless of how long the tick's own work took.

Right now `IPhone_Iteration` stamps `gTickStart` before `ProcessEvents`, and `Iteration` measures from there through `app->Iteration` and drawing. It then passes `PackageLoader::BudgetAfter(spent)` to `LoadQueuedPackages`. That budget is `kFrameBudgetUs`, cut to whatever remains before `kTickLoadEndUs` (8000 µs), and never below 0. Once a tick has taken 8 ms the budget is 0, which the loader treats as one step per call. On heavy ticks, and probably on slow devices generally, the queue then advances a single step per frame, so loading takes far longer. Retuning the threshold would only move the cliff, so I am dropping the cut and always passing `kFrameBudgetUs`.

That means I remove `BudgetAfter` and `kTickLoadEndUs`, the `gTickStart`/`gTickStarted` globals, the `<chrono>` include, and the `PackageLoaderBudget` test that pinned the cut values. The accepted trade-off is that a long tick can still run up to the full frame budget of loading on top of its own work. The existing tests of `LoadQueuedPackages` cover request order and at least one step per call under a given budget, so they should keep covering the behaviour that remains.